The "Read" button on the error log tab does nothing. Users need to read a connected sensor's error log straight off the bus and see its rows. The read should report progress, and a stop should be able to end it. A word the sensor fails to answer should not shift every later byte out of place. The header of the bus client also carries a vendor-memory reader that does not belong to the bus layer, throws on bad node text, and silently drops unanswered words.

Today the CanOpenClient header declares readVendorPages. It takes the node as text and converts it with decimalToInt, which throws on text without digits. It walks pages through objects 0x2800 + page, four bytes per upload with a 100 ms time-out. It appends bytes only when the answer is 0x43, so an unanswered upload leaves a gap that moves every later byte. It has no progress reporting. It is also the only reason the header says "nothing here throws except…" and the only reason it includes <string> and <vector>. The error log button's handler is empty.

I'll take the reader out of the client entirely and rebuild it in an error-log readout unit. The new reader takes the node as a number and reports progress. It retries a failed word once, then fills it with 0xFF and counts it, so every block keeps 256 bytes unless a stop ends it early. A higher-level readErrorLog then pairs that memory with the description file, and identityProblem refuses bad identity text up front instead of throwing. With the method gone, the client header can honestly say nothing throws, and it drops <string> and <vector>. I'm also rewrapping the thread comment's overlong line.

Further changes follow. The client source loses the method and its TextConversion include. The client test ReadVendorPages goes away. New tests should cover byte placement with 0xFF fill, the unread count, a sensor that loses frames, one that doesn't answer, and the blocks read.